When an insert duration is set in the playback editor, the insertion marker appears at once at a stale or default position, before the mouse has gone over the roll. It should stay hidden until the mouse first moves over the roll, so no stray marker is drawn.

At present, SetInsertDuration erases the marker with DrawInsertMarker, stores the new duration and draws it again. DrawInsertMarker returns early only when insertDuration_ is below 1. So once a positive duration is set, the XOR marker is painted at markerX_ and markerY_ right away. Those values are their initial zeros, or wherever the mouse last was, because only PlaceMarker ever updates them. The marker should mean "insert here under the mouse", so it must not appear before PlaceMarker has run.

I'll add a markerPlaced_ flag. PlaceMarker sets it, DrawInsertMarker requires it, and SetInsertDuration clears it when the duration drops to zero or below. Because drawing is XOR, every erase and draw must use the same condition to stay paired. The flag is cleared between the erase and the redraw, and both calls are no-ops whenever the flag is false, so nothing is left on screen. The existing test should check that the view still matches the plain grab right after SetInsertDuration(128), and differs only after a MouseMove.